The batch valuation loop that prices a range of elements has grown into one long function. It works out which slots the closed form may price, gathers each block's elements, prices the closed-form ones, then values the rest inline, with their fallback and failure handling. The general-path half is hard to read beside the closed-form half, which already sits in its own helper, and hard to change without side effects. I want the loop split into clear pieces with exactly the same results, failures and cancellation behaviour, so later work on either path is easier.

Right now value_range does everything in one body. It builds the four ClosedFormRule entries, keyed by ConfigTable::slot_index, from whether the rate curve's and vol surface's day counts agree: if they disagree, or reading one throws, every slot gets ClosedFormRule::Never. It keeps four fixed arrays of kValueBlock entries (options, markets, where, results) on the stack. In each block it fills those for the elements that need the general path, hands the fast ones to ClosedFormElements::price_into, and then runs value_options over the rest inline. If value_options throws a std::exception, each element still missing a result is valued again alone through value_option inside guarded_element. A Cancelled error ends the whole function, any other error goes through t.fail with the status from status_of, and a success goes to store_result.

Nothing is broken. The problem is shape. The closed-form path is already an object with a count and a price_into method, so the loop only fills it and calls it. The general path is not, and its twenty-odd lines of fallback logic sit in the middle of the walk over the layout. I'll give it the same form: a struct in the anonymous namespace that holds the four arrays plus a count, with a price_into taking the task, the cancel check and the FdmLaneWorkspace. The rule computation also becomes its own function that takes the market and config and returns the array. That leaves value_range with the walk and the two calls. I considered a free function taking the arrays as spans, but matching ClosedFormElements reads better, and it keeps the roughly fixed-size storage in one stack object the way `closed` already is.

The one real control-flow difference is cancellation. Inside a helper, the bare return that used to leave value_range now only leaves price_into. So price_into returns false when it meets a Cancelled error, and the loop returns on false. An empty block returns true, which matches the old continue when count was zero. I'll take the count with std::exchange so that it resets to zero on every exit, and that needs the utility header. The loop still keeps its own local count while filling the arrays and assigns it just before the call, so the `where` indices and the order are unchanged.

Moving the rule computation out also drops the `config` local from value_range. I need to check that nothing else in the loop body still refers to `config`, `options`, `markets` or `where` by their old names, since those all move into the struct. As far as I can see, filling the arrays is the only other use, and that now goes through `general.`. The per-element fallback still resets `results` before each batch call, so a result left over from the previous block cannot pass for a new one. That reset has to stay inside price_into.

Edge cases are as before. A block can be all closed-form, in which case general pricing is a no-op. A block can be all general. value_options can throw part-way, leaving some results set and others empty, and only the empty ones are re-valued. An element whose single valuation also fails keeps its failure stored by guarded_element and is skipped. A Cancelled outcome on any element stops the range at once and leaves later elements untouched.

Tests should pin down that behaviour is identical. A mixed batch where the day counts agree should give the same prices and statuses as before. A batch where they disagree should send everything down the general path. A value_options failure should still fall back per element, with the right status code at the right index. Cancelling during a general block should stop before the following blocks are priced.